When the settings file "COM_Dev_use.txt" is missing, the log gets two entries: a "No such file or directory" line, then the open-file-NG report that already names the file. The log should carry the report alone for a missing file. It should still give the reason when the file exists but cannot be read.

Right now fn_Read_Port_Settings, the overload that fills *problem, puts sys::FileProblemText(r, error) into *problem whenever sys::ReadFileHead returns a negative result. That includes sys::kFileMissing. The caller probably logs a non-empty problem before it raises the "open file NG :: COM_Dev_use.txt" popup and log entry. So a missing file is reported twice, and the first line adds nothing the report does not already say. I'll leave *problem empty when r equals sys::kFileMissing and still return -1. For other negative results, meaning a file that is there but unreadable, the reason is still set. Dropping the log call in the caller would lose those reasons, so I won't do that.

The header comment has to say that a missing file yields no problem text. The expected log strings in the UART test and in the kOpenFileNG constant lose the "No such file or directory" line and keep the report alone. A test should also show that an unreadable existing file still logs its reason, if one does not already.